Operators have no way to see, from the event log or the journal, which events still need their attention. Nothing in the printed text or the JSON marks an event as waiting for acknowledgement. An acknowledgement leaves no event behind, and events the journal lets go while it is failing disappear without a trace. A failed scan also says the statuses were "kept from the last completed scan" but never says when that scan was. The text and JSON output should mark events that wait for acknowledgement, record acknowledgements and dropped events as events of their own, and give the time since which the statuses are unconfirmed.

Right now `Fields` builds the JSON body for each event kind and `EventName` names it. `EventText` makes the line that is printed and stored in the journal's text column. A `ScanFailed` carries only a result and a diagnosis. Its text always ends in "statuses kept from the last completed scan", even when no scan has ever completed. Nothing in `EventJson` reflects whether an event waits for acknowledgement. The supervisor is starting to set `waitsForAcknowledgement` on `Event`, and it now emits two new bodies, `Acknowledged` and `JournalDropped`. Because `EventBody` is a variant visited with `Overloaded`, every visitor here must handle both of them, or the file no longer compiles.

For the flag I add `"unacknowledged": true` to the JSON only when the event waits for acknowledgement. I leave the key out otherwise, so existing bodies keep the same keys they have today. The journal stores this body alongside its new `needs_ack` column, so the two should agree. I don't touch the text line for this; the flag belongs in the structured form. `Acknowledged` gets its sequences, operator and client in the JSON. Its text gives the count, who acknowledged and from where, and lists the sequences with `fmt::join`, using a plural "events" when more than one is acknowledged. `JournalDropped` carries just the count. Its text says that none of the dropped events were ones waiting for acknowledgement, which matches how `dropUnjournaled` keeps those events.

`ScanFailed` now has an optional `unconfirmedSince`. I need to format it with the same `utc` choice as the event time, so `Fields` must take `utc`. `EventJson` already has that value and passes it through, and the `ScanFailed` lambdas change from capturing nothing to capturing by reference. In the JSON I write `unconfirmed_since` only when the time is present. In the text I say "statuses shown are not confirmed since" that time, formatted with a space separator for readability. When the time is absent I say "no completed scan yet" rather than claiming statuses were kept. Dropping the old wording is intentional, because the old phrase was wrong when nothing had completed.

Two edge cases need care. The first is an `Acknowledged` with a single sequence, where the plural form must not apply. The second is a `ScanFailed` raised before any completed scan, where the time is absent. After a resume, the supervisor restores `lastCompletedScan` from the journal, so it probably fills `unconfirmedSince` from that, but I should check where it is set. I also need to confirm that `Rfc3339` accepts the extra precision and separator arguments I pass. The journal reads `time` from this JSON for its acks rows, so `EventJson` must keep setting `time` on every event.

Tests should cover several things. `unacknowledged` should appear only on flagged events. `unconfirmed_since` should appear and honour `utc` when set, and the text should fall back to "no completed scan yet" when it is not. The `Acknowledged` text should be checked for one sequence and for several. The `JournalDropped` JSON and text should be checked. Finally, `EventName` should return "acknowledged" and "journal_dropped".